Today the server can only run as the demo site. On first start it creates and seeds the demo database with members, parties and a poll. An owner who wants a real site with no demo has no way to get one. Configuring zero demo members should give a database that holds only what the pages need: the province and city menus and the gift catalogue. This must work on either backend. A later start must not duplicate those rows or undo the owner's edits to them.

Right now the only way the region menus in zurva_system and the gifts in present get written is through createDemoDatabase. That function also writes members, parties and the poll. A site started with demo_members set to 0 would get its schema from the database's first open, or from createDatabase with schemaText. Its province and city selects would be empty and it would have no gifts. So I need a separate routine that writes just those rows on an open db::Connection. That way it works both for a server backend and for a file database. I don't want a second file-only path beside createDemoDatabase.

The routine writes each part only where it is missing. It inserts the zurva_system row with id 1 when that row is absent, and the whole gift catalogue from kGifts when present has no rows. Both checks run inside one transaction. The catalogue is tested as a whole and not per gift on purpose: if an owner has deleted or repriced gifts, their choices must survive a restart. The serve program then calls the routine after creating or updating the database whenever the site is not a demo. It also has to skip demo seeding on a server backend in that case.

The test should open a TestDatabase, which probably exists so the test can run on either backend, and call the routine. It then checks that present has 8 rows and zurva_system has 1. It checks that the menu texts contain a Guangdong entry, that the maincitymenu text contains the same province, and that zurva_user and vote are still empty. Next it changes a gift's emoney to 99 and calls the routine again. The counts must stay the same and the edited price must still be 99.